The page-export benchmarks (JPEG, BMP, EMF) show up under names that carry the filter's C++ type, such as BM_ExportPages<TOxQRJPEGFilter>/jpeg. That makes the output noisy and `--benchmark_filter` patterns awkward to write. I want them listed as BM_ExportPages/jpeg, /bmp and /emf, the same style as the other benchmarks. Timing, the pages and pages_per_second counters, and the output files should not change.

BM_ExportPages is a function template over the filter type. Each registration names a different instantiation, and inside the loop it calls ExportReport with `*ClassOf<Filter>()`. BENCHMARK_CAPTURE builds the registered name by stringifying the function argument, so the template argument list becomes part of every name. That is where the clutter comes from. A new format also costs one more instantiation and one more oddly named line.

My fix is to make BM_ExportPages a plain function that takes a `const TQRExportFilterClass*` next to the extension, and to pass `ClassOf<TOxQRJPEGFilter>()` and the others as captured arguments. I could keep the template and give each instantiation a clean name with BENCHMARK_TEMPLATE or manual registration. That is more machinery for no gain, because the body only needs the filter class, and ClassOf already turns a type into that class. The captured arguments go into the lambda the macro generates, so I expect ClassOf to still run when a benchmark starts, not during static registration. I should confirm this against the macro definition. Inside the timed loop the pointer is only dereferenced, so the per-iteration work no longer includes the ClassOf call.

The counters and the file path built from `ext` are unchanged. Anything that matches benchmark names, such as CI filters or saved baselines compared by name, probably needs updating to the new names and is worth checking. A quick check is to run with `--benchmark_list_tests` and confirm the three entries read BM_ExportPages/jpeg, /bmp and /emf, then run one and confirm the pages counter is nonzero.